InitTargetTypeDescriptors rewrites the whole descriptor table on every call. Only one caller guards it against repeat or concurrent calls, so any other caller can rewrite the rows while walks on other threads read them. The function itself should fill the table exactly once, whoever calls it and from whatever thread.

Today InitTargetTypeDescriptors copies every row from a function-local static DescriptorTable into TargetTypeDescriptors and then patches a few offsets, such as ACTIONHOTSPOT's excludeOffset and the requireOffset of COMPUTEDTEXT and URLLink. It does this on every call. The once-only guarantee sits in a caller, InitDescriptorsOnce, which uses a static bool. Any other caller, including start-up code in another module, gets no protection. Calling it again while a walk reads the rows means a concurrent write. I will move the fill into an internal helper and have InitTargetTypeDescriptors initialise a function-local static from it. C++ initialises such a static exactly once, even with concurrent callers, and other callers wait until it is done.

With the function guarding itself, the caller's wrapper is redundant. I will remove it and have ProcessChunkOperation call InitTargetTypeDescriptors directly. Other callers should still be checked for their own guards, since those can probably go too. A test should call the function from several threads at once while walks run, and check that the rows are correct afterwards. It should also confirm that an early call from module start-up leaves the rows filled and that later calls do not change them.